Converting a folder does not reliably detect cycles in the folder tree. A cycle is caught when a subfolder turns up again on its own way down from the selected folder. It is missed when the looping folders are also filed elsewhere in the tree. For example, A and B contain each other, and the selected folder holds both of them directly. The conversion then goes ahead instead of refusing, and it moves a tree that contains itself. It should detect a cycle at any depth, however the looping folders are reached, and stop with the usual cycle report before anything is written.

Today `walkChildren` checks for cycles while it reads each folder's contents. Every `ChildRow` records `foundIn`, the row of the folder it was discovered in, with -1 for the selected folder. When a new subfolder turns up, the loop climbs that `foundIn` chain back to the selected folder. If the subfolder matches any folder on the way, it calls `cycle`. Separately, a folder already in `m_tree` is marked `repeat` and is not walked a second time. That is what keeps the walk finite.

Those two rules together let a cycle slip through. Take the case where the selected folder X holds A and B, and A and B hold each other. X is walked and yields A and B, both new. A is walked and yields B, which is already in `m_tree`, so that row is a repeat and is not walked. Its `foundIn` chain is A and then X, and B matches neither. The same happens for A found inside B. Nothing fires, yet A→B→A is a real loop. The check only follows the single discovery path of each row. The loop is made of edges whose far ends are repeats, so it never appears on any one path.

The rows themselves still hold every edge, including those of repeat rows, because each row keeps its parent key. So I let `walkChildren` finish reading the whole tree first. Then I run a depth-first search over `m_children` from the selected folder's key, with an open set for the current path and a closed set for finished folders. Reaching a folder that is still open means a cycle. Reaching a closed one means the folder is only shared, as in a diamond, and is skipped rather than reported. That means `foundIn` is no longer needed and goes away.

I considered tightening the inline check, for instance by walking repeats or checking against every row. Walking repeats would break the guarantee that the walk terminates. Checking only discovery paths has the blind spot described above. A separate pass over the finished graph is simple, and it cannot miss an edge. The search uses the same filters as the old check: only folder rows count, and libraries for which `standsForItself` holds are excluded. A folder filed directly in itself is still skipped while reading, as before. The cycle report now names the row's own parent and parent library, which for a real edge is the folder it was filed in. Since detection moves to after the walk, the contents of every folder get read before the error is raised. Nothing has been written at that point, so the outcome is the same refusal. The recursion goes as deep as the tree, which should be acceptable.

The `containsItself` function needs new `m_open` and `m_closed` members. `walkChildren` should then return the negation of its result for the selected folder's key. The existing test for "a cycle below the moved folder" should change so that X holds both A and B, and the test still expects the conversion to fail. That is exactly the layout the old check missed. The existing direct and through-a-chain cycle cases should keep passing. A diamond in which one subfolder is filed under two siblings should still convert without a false cycle.